Several graphics test fixtures each carry their own copy of the same one-pixel readback helper: call ReadSurface into a four-byte buffer and repackage the bytes. These copies should go through a single shared test-support routine, so they cannot drift apart and later fixes apply everywhere.

In this fixture, Read(surface, x, y) allocates a four-byte std::uint8_t buffer and calls device->ReadSurface for a 1x1 region at (x, y). It then builds a Pixel from the bytes. Other test files do the same thing against the back buffer, in At helpers, and they return Pixel or std::array<int, 4>. I'm making Read a one-line forwarder to GralithTest::ReadPixel in tests/support/Readback.h. I keep Read itself because its callers, and probably ExpectNear, stay unchanged.

This fixture reads an arbitrary surface, not the back buffer. So I pass the surface explicitly as the trailing argument, after device, x and y. The other callers can omit it and default to the back buffer.

One detail needs checking. The shared helper's return type has to convert to this file's Pixel, just as it converts to std::array<int, 4> elsewhere. The existing pixel assertions in this fixture should still pass, with the channel order still r, g, b, a.